Two menu actions fail silently. "Resistivity tool test" does nothing at all when there is no current bit run, or when the current run has no resistivity probe model chosen, so the operator cannot tell why. "Supported tools" hands a page to the system browser, and on machines without a browser nothing appears. Each action should either open something or tell the operator why it cannot, and the message should point them to the bit run settings.

Today showResistivityTestDlg takes the current bit run from MwdBitruns::existingCurrent() and looks up a dialog meta object for its rpModel. If the run is missing or the lookup fails, it returns nullptr and shows nothing. I want to keep the successful path through showWindowByMeta as it is. For the failure I'll use QMessageBox::information parented to main, with one of two texts, both translated through vMainWnd::tr. With no current run, the text says to add one in the bit run settings. With a run that has no tool, it names the run's brNo and says to choose the resistivity probe model there. Splitting the message matters because the fix differs in each case. I return nullptr afterwards, because no window of ours exists.

showSupportedTools currently calls writeToolInfoPage() and throws the result away. The page writer is changing so that it takes a parent widget and returns a widget. It returns a QTextBrowser window when the browser cannot take the page, and probably nullptr otherwise. Returning that value directly lets the window bindings track the fallback window like any other window. The function therefore needs the main parameter named, and showResistivityTestDlg needs a QMessageBox include at the top.

Tests should check three things. With no current run, the first text appears and nothing opens. With a run whose rpModel maps to nothing, the run number appears in the second text. When the opener fails, showSupportedTools returns the "toolInfoBrowser" window parented to main.